Two file-handling problems need fixing. First, if a data file is cut short by another program after we open it, reading it can crash the whole program. It should just be read as the shorter file it has become. Second, saving data2.dat fails whenever its folder is read-only to the user, even if the file itself is writable. This is the usual case for a program installed by an administrator. The save should update the file in that case. When the file is not writable either, it must stay untouched, and the error must name the file and its folder.

The reading problem comes from how `InputFile` gets at its contents. It probably maps the file into memory at open time and hands out slices of that mapping through `ReadSome`. If another process truncates the file afterwards, touching a page past the new end raises a bus error, and nothing in our code can catch that. The fix I want is for `InputFile` to read the descriptor with ordinary reads, like the pipe path already does. Truncation then shows up as an early end of file, with a count of 0, instead of a signal. `SizeHint` can keep reporting the size seen at open. It becomes only a hint for sizing the buffer, not a promise about how many bytes will arrive.

For writing, `WriteFileReplacing` probably builds a temporary file next to the target and renames it over the target. That is what the existing tests about replacing the file whole, and about leaving everything as it was on failure, rely on. Creating that temporary needs write permission on the folder. In an installed program's folder the user usually lacks it, even though data2.dat itself may be writable. Today we fail outright there.

I could try a temporary somewhere else, such as the system temp directory, but a rename cannot cross filesystems. I could also copy the file and then delete the original, but the read-only folder refuses the delete as well. So the fallback is this: when creating the temporary fails for lack of permission, open the existing file for writing without truncating it, and only then write the new content and cut the file to the new length. Truncating before the open succeeds would destroy data in the case where the file is read-only too. In that case we must throw a `FileError` whose message starts "cannot write data2.dat in " followed by the folder, and leave the bytes as they were. Writing in place gives up the all-or-nothing property of the rename. I accept that, because the alternative is not saving at all, and the normal path still renames whenever the folder allows it.

There are edge cases. The fallback must not leave any stray temporary behind, so the folder should list only data2.dat afterwards. It should apply only to a permission refusal on the folder, not to every error. A missing folder, for example, should still fail as it does now. A new content shorter than the old must not leave the old file's tail behind.

Testing the write needs permissions to actually apply. Tests often run as root, which ignores them. So the write happens in a forked child that, if it is root, drops its supplementary groups and switches group and user to 65534, nobody. The child reports its result as an exit code: 0 if written, 1 if refused with the expected message, 2 for anything else. The scratch root is made 0755 so that nobody can reach the folder. The folder is set to 0555 and the file to 0666 or 0444, and the test checks the exit code, the file contents, and the folder listing. Afterwards the folder goes back to 0755 so cleanup can remove it.

For reading, a 1 MiB file is opened, truncated to zero with `truncate`, and then read with `ReadSome(content, file.SizeHint())`. The test expects 0 bytes and an empty string rather than a crash.